This test file, and at least one source file it goes with, do not follow the project's automatic formatting style. Trailing comments have one space before them instead of two, some lines run past the column limit, and access specifiers and empty loop bodies are laid out inconsistently. As a result, running the formatter rewrites these files, and later real changes get mixed up with unrelated whitespace churn. The files should look exactly as the formatter produces them. Nothing the tests check, and nothing the code does, should change.

The test file for the hostile-save cases works correctly, but its layout has drifted from what the formatter produces. Trailing comments use a single space, as in the `finished` member of `Outcome`, the one-megabyte text buffer, the 0660 mode check and the closing `} // namespace`. The style wants two spaces. Several lines are longer than the column limit, which appears to be 120. These include the first `QTest::newRow` for the FIFO whose reader closes, the `QVERIFY2` that checks the error names the file and the reason, and the `setfattr` call that sets `security.capability`. The level-reading helper class has no blank line before `private:`, and the drain loop over `waitForBytesWritten` has its empty body spread over two lines.

The fix is simply to run it over them rather than tidy each spot by hand. Hand edits would probably still disagree with the tool somewhere, for example on where a wrapped argument list continues. Then the next formatting pass would churn the same lines again. So the aim is output that the formatter leaves untouched.

Some results look odd, and I accept them because they come from the tool rather than from my choice. In `<<` chains, the formatter breaks after a string literal that is followed by another string literal. That is why the `runuser` prefix in `save` splits across lines. Once it splits, the single-statement `if` no longer fits on one line, and its body moves to its own line. Likewise, the "FIFO whose reader never reads" row ends up with `"never"` and `"took nothing for"` on separate, aligned lines. That is odd-looking but stable. The `security.capability` call ends up with its brace list on a line of its own under `succeeds(`.

The same pass needs to cover the source file that goes with these tests, so the two are consistent. There, `SignalsIgnored` and the created-file helper class each gain a blank line before `private:`. `folderRefusesNewFiles` fits on one line and collapses to it. The comment after the UTF-8 backing-off loop in `nameRoom` and the "a new file" comment in `resolve` get two spaces. The long `EFCreateError` throw after `readlink` moves its body to a new line. The durability message in `syncFolder` also re-wraps. I should check whether any other files in the project drift the same way, but I keep this pass to formatting only.

The main thing to watch is that no token changes. Only whitespace and line breaks should move. String literals must stay byte-for-byte the same, because tests match on text such as "took nothing for" and on the quoted file name. Breaking a string literal into concatenated pieces would be an edit I do not want. The formatter does not do that here, since it breaks only between operands. The `SysErrorMessage(EFBIG)` and `SysErrorMessage(EPIPE)` reasons, the 0660 mode comparison and the `listing` checks all keep their meaning.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suite builds and passes as before. Second, running the formatter again over these files should produce no further changes, which shows the layout is now what the tool produces. A formatting check in the build, if the project has one or adds one, would keep the files from drifting again.